The test helper that builds solid-colour frames for the white balance tests cannot build grey, one-byte-per-pixel images. It always writes three colour bytes per pixel, which spills into the next pixel and past the row end. It should fill each pixel only up to its own width.

In `Filled`, each pixel gets blue, green and red written unconditionally, and a fourth byte of 255 only when `step` is 4. With a one-byte step, which is probably what an 8-bit grey frame uses, each pixel's write runs two bytes into its neighbours. On the last pixel of a row it runs into the padding, and on the final row possibly past the buffer. The padding loop that starts at `width * step` then no longer tests what its comment claims, because stray colour bytes have already landed there.

I could add a `step == 1` branch next to the existing `step == 4` one. Copying exactly `step` bytes from a blue, green, red, 255 array is simpler, though. It covers grey, 24-bit and 32-bit layouts with no special cases, and it keeps the 3- and 4-byte fills byte-for-byte as they are today. A grey frame then carries the blue value, so callers should pass the grey level as blue. A test should check that a grey frame reads back that value at every pixel, that the padding bytes hold only what the padding loop writes, and that colour results are unchanged.